Shell sessions are kept from changing the store by binding the store file's whole folder read-only. When the store lies in the project root or another working folder, that takes away write access to everything beside it, and commands that should be able to write files there cannot. Commands should keep full write access to the rest of that folder. They must still be unable to change the store, its SQLite side files or its serve lock, and unable to move any of them off their paths by renaming or replacing a folder or link on the way.

Today store_protected_paths returns canonical paths: `.velk` under the project root, the store file's parent folder as written, and, for a link, the parent of where it leads. Any path that lies within one already listed is dropped. These are passed to the spawner as read_only_paths. Protecting the whole folder is a shortcut. SQLite creates `-wal`, `-shm` and `-journal` next to the store, and the serve lock sits there too, so those names can only be covered by covering the folder. The cost is that every other file in that folder becomes unwritable for commands.

I want to protect exactly the files that matter. That means the store file itself and the names SQLite and the server use beside it. A bind mount needs something at the path, so I create the side files as empty placeholders before each session starts and then bind them read-only. If something already exists at a path, for example because SQLite made it in the meantime, that is just as good. An empty journal next to a store that holds pages is not hot, so SQLite leaves it alone. A read-only bind on a file does not stop anyone renaming the folder that holds it, though. So every folder on the way to those files has to be bound over itself writable ("pinned"). That makes a rename out of it fail with EXDEV while its contents stay writable. Binding the ancestors read-only instead would bring the original problem back. I pin from the project root down, skipping folders above the root. For a store outside the project I pin from the top, but never the top folder itself. Every symlink on the way is bound read-only as a link, so it keeps pointing where it did, and its target gets the same treatment.

I'll replace store_protected_paths with store_confinement, which returns a whole ShellConfinement with read_only, pinned, placeholders and placeholders_like. Edge cases: the project root may reach the caller unresolved, so a store named through it is re-expressed relative to the canonical root. That keeps root-relative folders from being pinned under a second name. Anything inside `.velk` is skipped, because `.velk` is already read-only as a whole. If a folder on the way is missing, that entry is left out. Pinned folders are sorted by depth, ancestors first, so each bind lands inside the mount of the folder above it. For a linked store, the side-file placeholders go both beside the link and beside its target. The serve lock goes only beside the real path.

When a session is spawned, each placeholder is made with O_EXCL and O_NOFOLLOW. It gets the store's mode regardless of umask, and the store's owner when we run as someone else, so the store's owner can still open it after a run as root. Both of those steps are best effort. A placeholder that cannot be made is left out, because a missing path cannot be bound.

Other parts have to follow. ProcessSpec gains pinned_paths, and the spawn plumbing and ExecPlan carry them to the supervisor. A new ConfineStep for a failed self-bind needs its own message. read_only_paths now has to accept files and links that are only resolved up to their last component. The runtime assembly and the comments in the pool and session header should switch to store_confinement.

Tests should check several things. A command can create and remove files beside the store but cannot write, remove or replace the store, its `-wal`, `-shm` or `-journal`, or the serve lock. It cannot rename any pinned folder or any link on the way. Placeholders take the store's mode. A process-level test should confirm that pinned folders stay where they are and that renaming between them fails with EXDEV.